In the status menu's allowance section, the per-model limit submenus (such as "GPT-5.3-Codex-Spark") appear after the credit balance and reset info lines. They get buried below that detail. They should come first after the separator, so other model limits are easy to find, ahead of the account-level lines and the reset command.

Right now addAllowanceLines returns early when there is nothing to show. Otherwise it adds a separator, then each entry of allowance.lines as an info item, then one submenu per entry in otherLimits, and finally the use-reset command if canUseReset is set. That ordering is what pushes the model submenus below lines like the credit balance, limit-reached status and reset count. The fix is simply to emit the otherLimits submenus before the allowance.lines loop. I'm not adding any grouping or second separator, because the existing early-return and single separator already cover the empty cases. The reset command stays last, right after the info lines it relates to.

The menu test that checks the whole allowance layout needs its expected sequence updated. The "GPT-5.3-Codex-Spark >" entry should sit directly after "---" and before "크레딧 잔액: 125.5 ~". "한도 리셋 사용…" and the confirmation line should stay at the end.